The test environment leaks two pieces of machine state into each case. The printer queue the shell names through LPDEST or PRINTER reaches the case, so a case can behave differently on different machines. Nothing resets the disk fault that saving now supports, so an armed fault can outlive its case and break the next one. Each case should start with neither, and the caller's printer settings should be put back afterwards.

Right now app_env saves and overrides PANTROVA_HOME and XDG_CONFIG_HOME, pins twips to 15, and in its destructor resets the clock and any armed statement failure. Anything the printing code reads from LPDEST or PRINTER still comes from whoever runs the tests. Saving is moving to save_file, which has a test-only disk fault held as process-wide state. Only clear_disk_fault() clears that fault, so a case that arms one and then fails would hand the fault on to the next case.

In the constructor I record each printer variable in a new old_printer_ vector, then unset it. In the destructor I put each one back. I keep null apart from empty: if the variable was absent I unset it again, otherwise I restore its value, even an empty one. This differs from the home variables, which are unset whenever they are empty. The destructor also calls clear_disk_fault() next to fail_statement(0). The header needs the member, and its comment should mention both the unset variables and the fault reset. A test should check that both variables are absent inside a case, that they come back after it ends, and that a fault armed in one case does not reach the next.